Two bench programs each carry their own identical copy of a prompt class that records the messages and questions it is shown and answers every question with "no". Keep one shared copy in the bench support code that both benches use, so the two cannot drift apart.

This bench defines a local BenchPrompt in its anonymous namespace. It derives from QtPrompt, appends the text of every message and question to a `shown` list, and returns false from question. The bill-list bench has a byte-for-byte copy of the same class. Both install it through Prompt::install before they run their windows. Duplicated test scaffolding like this tends to diverge quietly, and a third bench would need a third copy.

I'll move the class into a shared header under support, next to BenchSupport and BenchBooks. It goes into the bench namespace as RecordingPrompt, which says what it does. Here I include that header, delete the local class and declare `bench::RecordingPrompt prompt;` where the old object was. The bill-list bench gets the same treatment. The shared class must keep the public `shown` list and the always-false answer, because either bench may read `shown` or rely on questions being declined. It probably needs the common/Prompt.h include, since QtPrompt lives there. Behaviour should stay the same, so the check is that both benches build and produce the same output as before.